The vexlor-series tool can make worksheets, but it cannot gather the pupils' results into a class report. A teacher wants one command that takes the pupils' results files, and optionally the original series. It should write a class report as a PDF and, if asked, as CSV. A file that cannot be used should be named and skipped, not stop the report. The exit code should show that a file was left out.

The tool's commands each return an exit code. Today 0 is success, 1 is a check that found broken Cubes, and 2 is bad input or a failed write. I am adding a report subcommand, declared beside sheet, that takes the results files, an optional original series, a PDF output and an optional CSV path. A bad results file should not end the run. Each one is named on stderr and the report is built from the rest. The exit code then needs a meaning for "a file was left out". I am reusing 1 as a separate constant, kExitFileLeftOut, instead of adding a new number, so scripts still see three codes. The header comment must say this too.

The sheet's PDF saving becomes a general savePdf that takes a writer callback, and a saveText handles the CSV. Both treat "-" as standard output. The application setup has to treat report like sheet, since both draw text, load fonts and load a translation. The same header also gets SheetArguments fields for an answer grid and for balancing version A's letters. Tests should check exit code 1 when a file is skipped, that skipped files are named on stderr, and that both outputs work, including "-".